When the command-line host is ended by SIGTERM, SIGHUP or SIGINT while it writes its output files, the all-or-nothing promise breaks. Temporary files can be left in the output folder, and a signal that comes while the files are being moved into place can leave some outputs replaced and others not.

A signal that arrives before any output has taken its place should leave every output as it was, with nothing of the writer's behind. The process should then end by that same signal. Once the outputs have begun taking their places, the whole set should be finished first.

Today the all-or-nothing writer writes each output to a temporary file in the folder (named with a `.nelhost-` prefix), then renames each one over its target. Every failing step cleans up after itself. A terminating signal is different: it takes the default action and kills the process in the middle. Depending on when it lands, that strands the temporary files or leaves only some outputs renamed. None of the writer's cleanup ever runs.

I want a small signal module, exit_signals.h, with three parts. `handleExitSignals()` installs handlers for the three signals. A gate object is passed to `writeAllOrNothing` alongside the file system, and it scopes the critical stretch. A query reports a signal that was held back until after the commit. The behaviour has two sides. Before the first rename, a signal removes the temporary files, restores the default action and re-raises. The caller then sees the process killed by that exact signal, not a made-up exit code, which keeps shells and supervisors behaving normally. From the first rename on, the signal is only recorded. The renames run to the end, and the caller decides what to do with the recorded signal once the gate ends.

I could simply block the signals for the whole write. That would delay an interrupt through a long write for no reason, because before the commit point nothing is lost by stopping. Ignoring them would throw the user's request away. The handler's cleanup probably has to stay async-signal-safe, so the paths it unlinks should be prepared before the handler can need them. Existing callers of `writeAllOrNothing` probably need the new gate argument, and the `runScene` comment should say that a signal leaves no output half-written.

The unit tests wrap the system calls and raise the signal during the second write or the first rename, inside death tests. For each of SIGTERM, SIGHUP and SIGINT during a write, the child must die by that signal and the folder must stay byte-for-byte as before. For SIGTERM during the first rename, the child must carry on and see the deferred SIGTERM after the gate closes (exit code 7), and the folder must hold all the new contents. An end-to-end test runs the real host on large inputs. It waits until a `.nelhost-` file appears, sends each signal, and checks both the wait status and the unchanged output folder.